The unique-name cache stores every identifier twice: once as the map value and once more as a copy with its first letter folded. Every clash check also builds a fresh folded string just to look it up, and callers holding a string view have to turn it into a `std::wstring` before they can ask anything. Large projects register many names, so this memory and allocation adds up. I want each text kept only once, and lookups, registration and clash checks to accept views without allocating. The identifier pointer that `Find` returns should stay valid until the cache is cleared.

Today the cache has two members. One is an `unordered_map` from host name to identifier. The other is an `unordered_map` from `WithFirstLetterFolded(identifier)` to a count. `Register` does a `try_emplace`. On replacement it folds the old identifier, decrements that count and erases the entry at zero. Then it overwrites the value and increments the count for the folded new identifier. `Clashes` folds the candidate and calls `contains`. So every registration and every check allocates at least one folded copy, and each identifier lives in two string containers. The pointer `Find` hands out is a pointer into the map's node. That is stable in an `unordered_map`, but nothing promises it.

I'll back the names with the interned `NameMap`, so each text sits once in its pool and has a number. Folding then doesn't need its own strings. I hash the text as if its first letter were folded, using `NamePool::Hash` with the folded first character and the rest of the text. I compare with a helper that folds only the first letters and compares the remainder exactly. Each group of identifiers that are equal up to first-letter case gets one member's id in a `NamePool::Index`, and that id indexes a count in a plain vector. I keep the counts beside the index rather than adding and removing index entries. A group whose count falls to zero then simply stays in the index, and `Clashes` checks `count > 0`. Re-registering an identifier of that group finds the old representative and revives it, which probably avoids needing removal from the index at all.

Edge cases need care. An empty text must hash and compare sensibly, so both the hash and the comparison short-circuit on empty. Ids grow as texts are interned, so the counts vector has to be resized to the pool size after every `Set`. The replaced identifier's text is read back from the pool after `Set`, which relies on the pool keeping it. Replacing an identifier with itself decrements and then increments the same group. `clear` must also drop the index and release the vector. The iterator accessors go away, so any callers that walked the cache still need a look.

Tests should pin down these behaviours:
- A candidate differing only in first-letter case clashes, while one differing in a later letter does not.
- Once a name's identifier is replaced, the old identifier stops clashing unless another name still holds one of its group.
- Re-registering a group revives the clash.
- `Find` pointers survive further registrations.
- `at` throws `std::out_of_range` for an unknown name.
- Empty names and identifiers behave correctly.